When a second check fails after an earlier one succeeded (for example, the descriptor can no longer be fetched, or it fails verification), the patcher keeps what the earlier check loaded: the "descriptor loaded" flag, the parsed document and the protected list. Later phases can then run on a stale or unverified descriptor. A failed check should leave the engine holding no descriptor, document or protected list, so nothing can proceed on old data.

Today `LoadDescriptor` sets `descriptor_loaded_` only at the very end, after `ReadDescriptorValues` succeeds. It never clears it at the start. Every early `return Fail(...)` on the way therefore leaves the previous check's state in place: `descriptor_loaded_` stays true, `document_` may still hold the old document, and `protected_list_` may hold a list from a run whose verification did not pass this time. The fix has to cover every exit path. Resetting by hand before each `Fail` would be fragile, because there are many returns.

So I'll split the function. `ReadDescriptor` keeps the fetching and verification body unchanged and simply returns 0 where it used to finish. `LoadDescriptor` becomes a thin wrapper. It first sets `descriptor_loaded_` to false and clears `protected_list_`, then calls `ReadDescriptor`. On a nonzero result it drops `document_`, clears the list again (in case the read filled it before failing), and passes the code through. On success it does what the old tail did: set the flag, close a catalogue opened for another version, and return the `ProbeRuntime` result. The header declares the new helper and documents the guarantee. A test should run a good check, then make the descriptor fail (a 404 with an empty or non-empty body), and confirm that the check reports download failure and that an update refuses to proceed on the old descriptor.